The chance-level texts label their figures "95%", but that level is actually reached by both lists together; each list alone is held at 97.5%. Readers take the label to mean per list. The line and the detail text should state the joint level instead.

ChanceLineText currently ends with a hard-coded " 回 (95%)". ChanceDetailText opens with "偶然の水準 (95%, N 回の回転)". Both suggest that each list is held at 95%. The header comment next to them now explains what the figures mean: both lists together keep a ○ that luck alone gives to 5 % of stocks, with each list at 97.5 %. So the bare "95%" misleads. The label should say "両リスト合わせて95%". I'd rather not write that wording into two string literals. kChanceLevelText and kChanceLevelNote sit next to the other display constants in the header, and both functions will use them. The line text will use the bracketed note, and the detail text will put the plain text inside its own parentheses before the rotation count. kChanceLevelText is a char array, so I need to wrap it in std::string before concatenating.

The header comments with the example strings have to change to match. Other places that show "95%" next to these figures probably need a look too. A test should pin the exact output of both functions for sample numbers: "…20位 55 回 (両リスト合わせて95%)" and "偶然の水準 (両リスト合わせて95%, 200 回の回転): …".